The transfer list benchmark times a draw that probably shows no rows: the view lays its rows out on the next turn of the event loop, so the grab comes too early. The benchmark should time the list as it actually appears with rows drawn, and its header should say what the rowsMade counter means.

Right now transferListShown puts the branch's transfers into the list with setObjects and calls grab straight after, in the same loop turn. The view defers laying its rows out to the event loop's next turn, so the grab probably draws an empty list. That means the time we report misses the row-making the benchmark claims to measure, and madeRows may come out low. The fix is to let the event loop run once with QCoreApplication::processEvents between setObjects and grab, which needs the QCoreApplication include. I'm not forcing a synchronous layout, because that would take a path the real arrival never takes.

The header comment gets a short note that rowsMade counts the rows the draw made. Since rows are made only as they come into view, that counter is the check that the draw really produced rows and not zero.